Three fault tests each write out their own copy of the loop that arms a fault at the Nth chance. The loop increments N, traces it, stops at the first failure or once the operation runs clean, and gives up at a bound. The copies have drifted apart: two cap N below 1000 and one below 5000. I want one shared sweep, so the bound, the trace text and the stop rules are the same everywhere and a new fault test does not copy the loop again.

Today the drive read test and the temporary redirected-write test each run a nested loop over kFaultKinds. Inside, they check ASSERT_LT(n, 1000u) and return or break on HasFailure or an unreached fault. The snapshot crash fixture's FaultSweep loops n up to 5000 and adds a failure when the loop runs out. I'll put the shared logic in the fault header. SweepFault takes a kind and an attempt callback that returns whether the fault was reached. It keeps the SCOPED_TRACE of name and N, stops on HasFailure or a clean run, and reports an ADD_FAILURE naming the kind if the loop reaches kFaultSweepBound. SweepEveryFault runs it for each kind and stops at the first failure. The header then needs <string> and gtest.

One catch is that ASSERT_* inside a lambda returning bool won't compile. Callers that use fatal asserts need to wrap their body in an inner void lambda. They set `reached` from inside it, and then call TearDown and SetUp outside it, so the reset still happens after a fatal failure. A single bound of 1000 tightens the snapshot sweep from 5000. The comment on the bound should say why 1000 is far enough, since the longest sweep ends at N = 27. The tests themselves will show that the callbacks compile and that every kind eventually runs clean.